The calibration file code sits in the tool layer but belongs with the analysis code. Its helpers should move into the analysis namespace. That way the calibrate and convert commands and the velocity export all use one shared analysis API, and the velocity output can record which calibration file produced it.

Right now the calibrate command includes "CalibrationFile.h" from the tool directory and calls CalibrationJson unqualified. Convert does the same with LoadCalibration. Meanwhile analysis::VelocityAscii gets a loaded calibration but not the file it came from. I want CalibrationFile to live under analysis/ in the analysis namespace. That keeps the calibration format beside the export formats that use it, and analysis can use it without reaching back into the tool. Keeping a forwarding header in the tool directory would leave two places to maintain, so I'd rather move the file and update the callers.

In this file that means switching the include to "analysis/CalibrationFile.h" and qualifying the call as analysis::CalibrationJson. The behaviour and error paths stay the same. Convert also needs its include and LoadCalibration call updated, and it should pass *options.calibration through to VelocityAscii. Build files probably need the moved source too. A test should check that calibrate's JSON output is unchanged and that velocity output mentions the calibration path.